While a mouse button is held the pointer is captured, so the window keeps receiving positions once it leaves the window, including negative ones. Mapping these to the game's logical screen gives coordinates off that screen: in a letterboxed layout, a click in the left bar maps to about −99, and positions far outside the window map further still. Game code expects the pointer to stay on the logical screen. Window positions outside the drawn area, in the letterbox bars or beyond the window, should map to the nearest logical edge, between 0 and the logical size minus one, in windowed and letterboxed layouts alike.

Today MapWindowToLogical takes off the screen offset and scales by the logical-to-scaled ratio, with no bound on the result. The existing letterbox test even pins that: window x 100, which is 140 pixels into the left bar at an offset of 240, is expected to come out as −99. That truncates toward zero, so positions less than one logical pixel outside already land on 0. Anything further out goes negative or past 1023/767, and game code that indexes or hit-tests with these values gets points that are not on the screen.

The fix belongs in MapWindowToLogical itself, not in each caller, because it is the single place window coordinates become logical ones. MapMouse on the game side only rescales the position and feeds it. I will clamp each axis to the range 0 to logical size minus one. I can clamp after scaling, or clamp the window coordinate to the scaled area before scaling. Clamping first keeps the multiplication small for extreme inputs such as ±70000. The results are the same at the edges: 1679 still maps to 1023 and 240 to 0. The old −99 expectation changes to 0, and the identity case of 333,444 with no offset must still pass.

Alongside this, MapMouse is going to rescale pointer positions from window units to drawable pixels when they differ, using a 64-bit intermediate, before calling the mapping. Separately, middleScreen is going to come from the logical screen size, and gfx.FollowDrawable is going to keep the back buffer in step with the real drawable. None of that changes what the pure mapping must guarantee.

The new test should cover both a plain windowed screen, where offset is zero and scaled equals logical, and the 240-offset letterbox. It should check a few pixels past each edge and very far past it in all four directions, plus a corner. The off-axis coordinate should be the window midpoint, so it must map to 512 or 384. The test derives the window's right and bottom from twice the offset plus the scaled size, and names the screen and the direction in each failure message.